The buffered-stream benchmark does not measure what it claims. It reaches the data file through the whole common object: it creates the object, opens and closes through it, and destroys it afterwards. So the numbers include that layer, not only the buffer logic compared with fwrite, fgets and fread. It also leaves a 100 MB lines file in the temp directory, shared by name across runs and reused on a size check alone. Reads larger than the 64 KiB buffer are never compared. I want the buffer logic measured directly, a clean temp directory after each run, and a large-piece read pair.

Today each data-file benchmark body gets an ICommon from GetQLObject. Each iteration calls OpenFile, then WriteBytes, ReadLine or ReadBytes, then CloseFile, and QLDestroy runs at the end. The include is qlcommon.h, and paths are converted into a basic_string of QLWChar. The header comment says the comparison is of buffering layers, but every call goes through the object interface first. The read and write functions now sit in the datafile module, next to the value-line text code, so I can call them directly: ql::openStreamFile, ql::writeStreamBytes, ql::readStreamLine, ql::readStreamBytes and ql::closeStreamFile, declared in datafile/data_file.h.

To keep each loop body as short as the fopen/fclose side, I'll use a small struct that derives from ql::DataFile. It opens in its constructor and closes in its destructor, so each iteration opens and closes exactly once, as fopen and fclose do. openStreamFile reports through an int32_t error out-parameter. I'll keep it in the struct but not check it, because a failed open shows up as zero bytes read. The trailing flag I'll pass as false. I still need to confirm it means the same as the 0 that OpenFile got today, or the two sides aren't doing the same work. The path becomes a plain u16string, since that is what the stream functions take.

The lines file is the second problem. linesFile() builds the path "qlcommon-bench-lines.txt" in the temp directory and reuses the file whenever its size equals kReadFileSize. That has two faults. Two runs at once share the same file, and a file of the right size but different content passes silently. It is also never removed. I'll name the file with getpid(), which needs unistd.h, regenerate it every run with the fixed mt19937 seed 7 so the content stays reproducible, and remove it after benchmark::Shutdown. Removal only happens on a normal return, so an aborted run still leaves a file behind. The pid in the name at least keeps it from being picked up by the next run.

One edge case at the end: fs::remove(linesFile()) constructs the static if no read benchmark ran, for example when a filter selects only the writes. In that case it writes 100 MB just to delete it. That is wasteful but correct, and the ratio loop's t.at probably already assumes every benchmark ran. I'll note it and leave it.

For the new comparison, I'll turn ReadBytes4K and Fread4K into templates over the piece size and register 4096 and 262144 instances. The 4K pair keeps its names, so existing output stays comparable. The 256 KiB pieces are larger than the 64 KiB stdio buffer, which is the interesting case: fread likely reads past its buffer, and ours should do no worse. The pair gets its own row in the ratio table. Its registered names must match the table exactly, because the lookup uses at() and would throw on a mismatch. I'll also update the header comment, which should describe the functions behind WriteBytes, ReadLine and ReadBytes rather than the methods.

Things to check by running it: all eight benchmarks register and report, all four ratio rows print, and the temp directory holds no ql-bench-lines file afterwards. Two simultaneous runs must not interfere. The 4K numbers should stay close to before, minus the object overhead. If they move a lot, the direct calls are not doing the same work as the object path.